Several things in the main window fall short today. Qt's own standard buttons and dialog texts stay in English even when the player has chosen another language. The menu can only play its built-in song: there is no radio, and nothing ensures that only one sound source plays at a time. There is no way to record a game while playing. The window tests cannot get at the running game without opening up the window's internals. We want all of this fixed, with the window still opening at a sensible size and position.

Right now MainWindow owns the menu music directly. songTimer_ replays the song when it ends, and songPlayer_ and song_ hold the player and the song. OptionsLink reacts to changes made in the options dialog through FontsChanged, MainMenuDesignChanged and TableDesignChanged. Nothing loads Qt's own translations, so the standard dialog buttons keep Qt's default English. For Qt texts, I want a QtTranslations member that lives as long as the window. I will declare it right after resources_ so that it exists before any widget that shows a standard button. It should follow the language the player picked in the settings. A language change made while the program runs probably needs a look as well.

For sound, I could add a radio beside songPlayer_ and put the "only one source" checks straight into MainWindow. That would spread the rule over the window's code. Instead I will move the music player, the radio and that rule into one object, MenuMedia, and hold it through a media_ pointer. A forward declaration keeps its header out of this one. The options dialog gets a RadioCheck hook in OptionsLink so it can test a station from the dialog. That test must also obey the one-source rule and stop the menu song. It must not start both.

Recording works the same way: a GameRecording pointer, recording_, started by StartRecording. When a recording or the radio fails, the player should see a short notice, so a notice bar picture is drawn next to the other artwork. Blank and Done are moved out of the anonymous namespace so other code can draw on and finish pictures in the stored format. Done now takes a const reference. I am also splitting PlaceWindow(QSize client) out of the placement logic, so that menu and table layouts can size and position the window from the client area in one place.

For the tests, I will make WindowProbe a friend instead of adding public accessors that only tests would use. Tests should check these things. Qt's standard buttons appear in the chosen language. Starting the radio silences the menu song, and the song does not come back while the radio plays. RadioCheck follows the same rule. A recording can be started from the window. The placed window fits the client size it was given.